Two painting problems in the tree's rows. First, when the content is scrolled sideways, the row rectangle passed to OnAfterItemPaint does not line up with the cells. It should start at the horizontal offset and span the row's width, the columns' total width when columns are used, so owner drawing lands on the cells. Second, with voAnimatedToggle an expand or collapse does not visibly slide the rows below the node. Each step should show the rows moving and paint only the strip it uncovers, with the rows drawn in their final places once the toggle ends.

In PaintRows the rectangle given to OnAfterItemPaint is probably built from the client width starting at zero, so it ignores OffsetX. With a horizontal scroll of -50 and two 200-pixel columns, the owner gets a rectangle that no longer matches where the cells are drawn. I want the row to start at the horizontal offset and reach either the client's right edge in content terms or the columns' end, whichever is further. So I compute a rowWidth once, as the larger of ClientW minus OffX and the header's TotalWidth when columns are used. The after-item rectangle is then the offset plus that width. For the test case that gives Left -50 and Right 350.

AnimateToggle already calls viewport()->scroll by up to 10 pixels per step over the area below the toggled row. The trouble is that it then repaints that whole area. paintEvent runs PaintRows on it, and the tree's state already reflects the new expansion, so every step draws the rows in their final places. The scroll is wiped out and nothing appears to slide. Making the rows paint themselves at intermediate offsets would mean threading a fake offset through the painting code, which is far more invasive. Instead I repaint only the band each step uncovers. On expand that is the strip of the step's height at the area's top. On collapse it is the strip of that height at the area's bottom. While a protected fAnimating flag is set, paintEvent just fills its rect with fColor and skips PaintRows. After the loop I clear the flag and call update on the whole area, so the real rows are drawn once at their new places. The last step can be shorter than 10 pixels, which the min already handles.

The flag is reset before the final update, so that paint is not a plain fill. Paints from elsewhere that arrive while the flag is set only show background, but the closing update covers the area. The early return for an empty area happens before the flag is set, so it cannot leave the flag stuck.

The tests pin down both behaviours. One sets OffsetX to -50 with two 200-wide columns and a horizontal bar, grabs the viewport, and checks the first recorded row rect runs from -50 to 350. The other expands a node with three children while an event filter on the viewport records paint rects. It grabs first so earlier pending paints are not counted. It expects at least five paints, since three 18-pixel rows give 54 pixels in steps of 10. Each paint should be no taller than 10, and the first band should start at 18, right below the node's row.